The screenshot test that is meant to show the program view scrolled sideways does not really exercise horizontal scrolling: the program is short and the window is roomy, so there may be little or nothing to scroll. I want that screenshot to show real scrolling, so the pinned name column and the scrolling time axis above it can be checked.

Right now the test opens the example, clicks the "BitBtn3" tool once, saves main-window.png, and then moves ScrollBox1's horizontal scroll bar to its maximum. With one click and the window at its normal size, the content probably fits, or nearly fits, so the maximum is zero or tiny and the "scrolled" shot looks the same as the unscrolled one. That hides exactly what I am changing in ProgramView::paintEvent, where the name column's fill and clip now start at the label container's top so the time axis above the names scrolls with the bars.

I'll click BitBtn3 six times, which probably makes the program wider, and I'll shrink the window to 620 by 520 only after main-window.png is saved, so that shot keeps its current size. The resize needs a processEvents before I read the scroll bar's maximum, or the layout and range will still be stale. The scrolled shot should show the names held in place while the bars and the axis have moved.